The socket's public header defines its NetDB and POSIX error-domain constants under names that look like CoreFoundation's own stream-domain identifiers, which is confusing and may clash. Give them the socket's own names, but keep the domain strings callers see exactly the same, and have the tests guard those strings.

The header exports kCFStreamErrorDomainNetDB and kCFStreamErrorDomainPOSIX next to RunLoopUdpSocketErrorDomain. I am renaming the first two under the RunLoopUdpSocket prefix while keeping their string values, and updating netdbError and optionError to use the new names. The risk is that a rename could quietly change the text callers compare against. The tests now compare error domains to the same constants the code uses, so they would still pass if a value changed. That makes them tautological, so I want them to check the literal strings.

In this receive-timeout test I am doing the same for RunLoopUdpSocketErrorDomain, even though that name stays. The failed receive's domain will be compared with the literal "RunLoopUdpSocketErrorDomain". domain() probably returns a std::string, so this should be a real string comparison rather than a pointer comparison; I still need to confirm that. The tag of 5, the code of 5 and the "Receive operation timed out" description stay as they are. Any other code that uses the old kCF names still needs checking.